The menu fuzz target has two problems. It fails when the host refuses the empty text that the My Elements menu deliberately returns when no index exists. It also does per-input housekeeping inside the harness accessor, so any second call to get the host in the same input clears the messages and error list collected so far. Accepted answers should pass, and mid-input lookups should be harmless.

Today the harness's app() does two jobs. It counts uses, restarts the host every 500 inputs, clears driver_.messages and plorin::reportedErrors(), and then returns the application. So the accessor cannot be called partway through an input without losing the messages and errors gathered so far. I want the per-input reset in a function named for starting an input, begin(), and app() reduced to a plain return of *app_. Every fuzz target that calls app() at the top of LLVMFuzzerTestOneInput has to switch to begin(). The menu target is one of them, and the others probably need the same look.

requireNoRefusal fails on any ribbon log line from `from` onward containing "refused". The My Elements menu answers with empty text when there is no index, and the host logs that refusal with "(No document element found)". That answer is intended, so I let lines carrying that text through and keep failing on every other refusal. Filtering on the parser's message is narrower than dropping the check for the control. A test should pin down that a refusal of empty content passes and that a refusal of malformed XML still fails.